The test helpers that fake a key-frame agent and a negotiated-time agent repeat almost everything: the same journal entries for Init, Clean, Activate, Compute, Commit, loop status, controller attach and detach, and the enable flag, plus the same state fields. Each fake's behaviour is written twice, so a fix or a new hook made to one can silently miss the other. I want the behaviour both interfaces share to be written once. Each fake should keep only what its own interface adds. Existing tests must keep their class names, fields, per-kind live counts and exact journal text.

Right now SimCountingKeyFrameAgent and SimCountingNegociatedTimeAgent each derive directly from their agent interface. Each declares the full set of overrides and its own copies of log, tag, controller, current, enabled, steps, status, statusFromStep and onCommit, plus its own static liveCount. The bodies are probably out of line in a companion source file. Most of those bodies are identical apart from the controller handle type. The key-frame one adds SetCurrentMode, the mode-param calls and GetKFType. The negotiated-time one adds ReInitData, GetComputeStatus, GetNextProposedValue, Reset, ComputeNextIteration, GetNTType, computeStatus and propose.

I see two options: a non-template common base, or a template. The shared calls differ only in the controller interface used by SetSimulationController and GetSimulationController, and the base must also derive from the specific agent interface so the overrides bind. So I'll write a class template SimCountingAgent<AgentI, ControllerI>. It derives from AgentI and stores NUVVar<ControllerI>. I need to confirm that the existing _var typedefs are NUVVar of the interface, or the override signatures won't match. I'll define the bodies inline in the header, because splitting a template is awkward and most bodies are one-liners. A protected Note helper adds "<tag>:<what>" to the journal and returns S_OK, which keeps every logging override short. The derived classes keep NUV_DECLARE_CLASS and inherit the constructor with a using-declaration. GetKFType and GetNTType just forward to GetType.

Placing liveCount in the template gives one counter per instantiation. So SimCountingKeyFrameAgent::liveCount and SimCountingNegociatedTimeAgent::liveCount still name separate counters, and leak checks stay per kind. The constructor increments it and the destructor decrements it. The out-of-class definition of a static data member of a class template can live in the header without ODR trouble. Any old non-template liveCount definitions in the source file must go, along with the now-duplicate out-of-line method definitions. The class-registration part that goes with NUV_DECLARE_CLASS stays there.

The behaviour has to match exactly. SetCurrentSimValue stores the value before logging "Set" with SimFormat. Commit increments steps, logs "Commit", then runs onCommit if set, and returns S_OK. This order matters because hooks that detach or re-enter rely on the Commit entry already being in the journal. GetLoopStatus reports status once steps >= statusFromStep, otherwise SimLoopContinue, and logs "Loop". The priority, sub-priority and type getters set their out-values and log nothing, as the existing journal expectations assume. For GetNextProposedValue, when propose is unset the agent writes nothing into the out-value and logs "Propose none". The header comment should mention liveCount, since that is the name tests use.

Callers may need a look. Tests that read a->controller directly now get a NUVVar<ControllerI>. In the structured-agent test, calling .get() and comparing against the controller cast to its interface should work. Anything that includes this header now also needs std::to_string and std::function visible through the header's own includes. I'll check those are present.

For tests, the existing structured-agent and controller suites are the real check. Their exact journal strings, such as "A:Attach B:Attach A:Init … A:Loop B:Loop", must come out unchanged for both agent kinds. The TearDown check that SimCountingKeyFrameAgent::liveCount returns to 0 should still pass. The same check on the negotiated-time counter should confirm the two counters stay independent.